The brace style in the CP932/UTF-8 conversion helpers is inconsistent. Trivial early-return and continue guards inside Convert are spread over three lines. The ASCII fast-path loops in Cp932ToUtf8 and Utf8ToCp932 cram two statements onto one line inside braces. This looks like it goes against the project's formatter rules, and it makes diffs noisy whenever someone reformats. The file should match the configured style, and behaviour should stay exactly the same.

Convert opens an iconv descriptor for each call. If iconv_open fails it falls back to returning the input unchanged. Otherwise it loops, appending each converted chunk. On E2BIG it continues; on any other error it appends the replacement marker and skips one source byte. Cp932ToUtf8 and Utf8ToCp932 both scan first for any byte at or above 0x80 and return the input as-is when it is pure ASCII. None of that logic needs to change. What is wrong is the layout. The single-statement guards (the iconv_open failure check and the E2BIG check) sit in braces over three lines. The ASCII-scan body, which has two statements, is jammed onto one line. That mix suggests the formatter allows short single-statement blocks on one line but breaks blocks that hold several statements. I'm probably just applying that rule by hand, or rerunning the formatter, rather than inventing a style.

I want a purely whitespace reshuffle. I keep the braces rather than dropping them on the single-statement guards, so the meaning of each guard stays obvious. The unbraced `if (ascii) return ...` lines stay as they are, since they already seem to fit. Other files in the project may need the same normalization; that still needs a look. No new test is needed because nothing behavioural changes. The existing conversion tests should still pass untouched: the ASCII passthrough, invalid-sequence replacement with U+FFFD going to UTF-8 and '?' going to CP932, and the iconv_open fallback.